The demo script that seeds a fresh account set leaves regions (DQ), suppliers (GYS) and customers (KH) empty. Anyone trying the partner screens or vouchers that pick a supplier or customer finds nothing to choose. The demo data should include a few regions, suppliers and customers, every customer should belong to an existing region, and the schema test should confirm this.

Today `demoScriptRunsOnFreshAccountSet` runs the demo script on a fresh database and checks row counts for ZH, SFKFS, SRZCLB, BM, YG and CK. It then checks that every link resolves: SFKFS.ZHID in ZH, YG.BMID in BM, YG.YGLBID in YGLB, and BM.ParentCode either 0 or an existing BM. I am extending the demo script to seed regions, suppliers and customers, so the test needs to fix the intended sizes: 4 in DQ, 3 in GYS and 3 in KH. Pinning exact counts catches a statement that silently fails to insert. It also catches rows duplicated by running the script twice.

Customers carry a DQID pointing at a region, so I add a check that no KH.DQID falls outside DQ.ID. That follows the same "not in" pattern as the existing links and stays in the same test, with no separate test needed. I don't add a matching check for GYS. Whether suppliers reference DQ in this schema still needs a look, and if they do, a second check of the same kind belongs next to the KH one. The overall statement count is only checked to be above 20, so the extra inserts don't disturb that check.